Polish user-facing messages in the printer binding code (missing driver file, driver not loaded, unsupported function, empty procedure slot) are written as raw Windows-1250 hex escapes. Some are split into awkward adjacent string pieces, so they are hard to read, review or correct. The messages should be written as ordinary readable Polish in the source. The bytes shown to users must stay exactly the same Windows-1250 output they get today.

Right now `bindDriver` and `tableErrorText` build their Polish messages from escapes like `\xB3` and `\x9C`. Where an escape is followed by a letter that is also a hex digit, as in "za\xB3" then "adowano", the literal has to be cut into two pieces. Otherwise the compiler would read the letter as part of the escape. That is why "Nie załadowano…" appears twice as a broken pair. Nobody can read or grep these strings, and a wrong byte would go unnoticed.

The driver code already has a `_cp1250` user-defined literal that converts UTF-8 source text into Windows-1250 bytes. I plan to move it under `platform` so the manager, exporter and remote-link code can all use it. I prefer this to a runtime helper like `w1250(...)`, which one spot in the exporter still uses, because the conversion happens where the literal is written. Each call site then stays a single readable string with no pieces to split. In this file I include `platform/cp1250_literal.h`, add `using namespace platform::literals`, and rewrite the three messages in `bindDriver` and the one in `tableErrorText`. That last one now fits on one line with its `if`.

The literal has to work where these strings are used: added to `std::string` values like `fullPath + ": " + …` and `report_ +=`, and returned as `std::string`. I need to check that the old driver include is updated everywhere it was used, and that source files are compiled as UTF-8. A test should check that each converted message produces exactly the same bytes as the old escaped form, especially the Polish letters ł, ś and ą.